The source is formatted inconsistently. Some files break long expressions before the binary operator, others after it, and braces and include order vary too. The whole tree should follow one formatter style so diffs stay clean and reviewers stop noticing layout. Behaviour must not change.

In this file, wavelengthLine and indexReadout build their strings with a line break placed before the + operator. indexReadout also aligns the second argument of numtext::format under its opening parenthesis. The other files being touched follow the same pattern. Operators lead continuation lines, opening braces sit alone after namespace and class declarations, and includes are not sorted. The cause is that the code has no single formatter configuration applied consistently. I am reformatting everything to one style rather than patching files by hand. That style puts the operator at the end of the line, keeps braces attached for namespaces and classes, sorts includes, and breaks between adjacent string literals in << chains even when the line would fit.

Here the only edit is moving the + to the end of each line and re-wrapping the format call. The string literals, the number conversion, cauchyIndex and the "##.######" pattern all stay as they are, so the output text is identical. The existing tests should keep passing without changes. The one thing to watch is that reflowing the QTest data rows and comments elsewhere does not alter any literal content.